When the unit is taken over by a slot loader, the link check and the recovery after a failed check still talk to the bare ICD. They probe the port directly and pulse a reset, then wait for the ICD's greeting. A loader does not answer that way, so a healthy link is reported as dead and recovery fails. Checking and recovering should work through the loader.

Today CheckLink calls Probe on the device port, and if that fails, Recover calls ResetICD, then WaitForGreeting, then ChangeBaudRate. That sequence fits the plain ICD and its bootloaders. With a slot loader in charge of the port, the loader has its own way of telling whether the unit answers, of resetting, and of bringing its firmware back. In CheckLink, when SlotLoaderInUse returns a loader, I ask loader->Answers(). If it says no, I throw a plain Exception, which follows the same failure path the probe's exceptions would have taken. In Recover, for a loader, I call Reset(true) and then StartFirmware(), because the loader greets as it is reset.

I do not just lean on ResetICD. Elsewhere it is being given a branch that calls Reset(false) and returns, and that would leave WaitForGreeting waiting on a greeting the loader has already sent. The ChangeBaudRate call at the end stays as it is. For a loader it is meant to skip the change while the firmware has not started in the SlotLoader state, and otherwise cap the rate at the loader's MaxBaudRate. A test should pin down three things: a loader that answers passes the check without anything being written to the port, one that does not answer leads to Recover, and Recover restarts the firmware before the rate changes.